The C++ sources do not follow one consistent layout. Short guarded returns are split across two lines, continuation operators are indented differently from file to file, and long lambda calls wrap in whatever way each author chose. The code should be brought to one formatting style across the project, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

This file handles runtime directory setup. IsUsersPrivateDirectory, CacheHome and PrepareRuntimeDirectory keep their logic exactly as it is: XDG_RUNTIME_DIR is left alone if set and non-empty, then /run/user/<euid> is used if it is a private directory owned by the user, and otherwise a vellimor-runtime directory is created under the cache home. The only problem is layout. Single-statement ifs put the return on its own unbraced line, and the continuation of the && chain starts one indent level deeper than the statement, so it does not line up with the expression it continues. I want those one-liner guards joined onto one line and the continuation aligned under the returned expression.

I am applying a single formatter configuration across the codebase, not hand-editing this one file. The same rules also reshape the directory-chain, in-use snapshot and deleter sources, which keeps the style uniform and lets tools enforce it later. The formatter produces one odd result, a split "struct stat status {\n}" brace-init, and I accept it because the rules generate it. There is no edge case in behaviour and no new test is needed. The existing tests only need to pass unchanged, which confirms the reformat is purely textual.